The death test AListenerThatCannotRunEndsTheProgram gives false failures under AddressSanitizer or ThreadSanitizer builds. It leaves the process no free file descriptors, and the sanitizer runtime then reports faults that are not real. Those builds need a clean, trustworthy result for this test, not noise.

Today the test sets the death test style to "threadsafe" and runs StartWithoutRoomForTheListener against the temporary directory inside EXPECT_EXIT, expecting the program to end because its listener cannot run. The setup takes away every file descriptor on purpose. That is the whole point of the test. Under ASan or TSan, though, the sanitizer runtime needs descriptors of its own to do its memory checks. With none left, it reports faults that are not there, so the child does not exit the way the test expects.

Leaving room for one more descriptor would weaken the very condition under test, and other code could still claim that slot. So I'd rather skip. I'll check the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and call GTEST_SKIP with a reason before any setup runs. The guard must come first, so nothing is forked in sanitized builds. Clang probably reports sanitizers another way, so that compiler probably still needs a look. Plain builds should keep running the exit check exactly as before.